Lab commands that estimate R(t) can only produce a picture holding one chart. When there is more to the incidence than plain daily counts (imported cases, or counts reconstructed from multi-day totals), the incidence should appear under the R(t) chart in the same picture and at the same scale.

Today `draw_xy_chart` takes a canvas, a chart and a `SurfaceRect`. It lays out one chart with `ChartLayout::of(plot_width, plot_height)`, and `begin_chart` sets a mapping that fits that single chart's logical extent to the whole surface. There is no way to put two charts one above the other. I could split the surface rect into two halves and call the function once for each half. But every surface would then have to be cut by hand, and the proportions of the halves would decide the scale. I prefer to keep `begin_chart` for the font and setup and then, when `panels > 1`, call `set_chart_mapping` again. The new logical window is `1.4 * H * panels` tall, with the origin at `-0.2 * H` and `1.2 * H + 1.4 * H * panel`, so each panel keeps a single chart's scale and shifts down by whole panel heights, panel 0 at the top. A surface twice as tall as wide then fits two charts.

The new parameters default to 0 and 1 in the header, so existing callers are untouched, and with one panel the mapping call is skipped. `write_charts` in the lab code takes an optional chart to draw below. I still need to check whether `begin_chart` paints anything that would cover the panel drawn before it. Tests should check that a single-panel picture is unchanged and that in a two-panel picture each chart sits in its own half at the same scale.